The analysis windows currently draw their charts with Qt Charts. The profile and velocity-loss windows build QScatterSeries, QLineSeries, QBarSeries and axes, and they show hover tips through series signals. The charts should be drawn without that module, keeping the same series, colours and tooltip texts. The tests need to keep checking that every series has a colour of its own, and they should also check what the tooltips say.

The profile window's drawChart currently clears a QChart and fills it with new QScatterSeries and QLineSeries objects. It attaches a hover lambda through TipLoadAndVelocity. The velocity-loss window uses QBarSets with a hovered handler. I am moving these windows to a plain Chart value made of ChartSeries, each holding points, an Rgb colour, marker and line settings, and one tip string per point. A ChartWidget then draws the Chart. The tips are computed up front instead of in signal handlers, which makes them testable through tipAt without simulating hover events.

This test file reads colours through qobject_cast<QXYSeries*> on chart()->series(). That stops compiling once chart() returns a Chart rather than a QChart. I will gather the r, g and b values into a set of tuples, because there is no QRgb any more. The count is then compared to series.size() directly, which already has the right type, so the old size_t cast goes away. The QChart and QXYSeries includes are removed. The check that stays is the important one: every series has its own colour, and there are at least seven of them (reps, loads, line, MVT, record points and line, e1RM).